The source window and the symbol window have no help of their own. Context 4100 is tied to the program window's listing and opens 4200.html, so the pages 4100.html and 4600.html cannot be reached. Pressing help in each of these two windows should open its own page, and the program listing should still open the program window's page.

Right now context 4100 is PrgMemoHelpContext. TPrgWindow sets it on PrgMemo, and the topic table maps it to "4200.html", the same page that PrgWindowHelpContext uses. The only reason for that number is to send the listing to its window's page, and it takes up 4100, which belongs to the source form's page. The symbol form also has no context entry in the table.

I will drop PrgMemoHelpContext and stop setting the property on PrgMemo. Help lookup then probably falls back to the HelpContextProperty of the parent window, which is PrgWindowHelpContext. I still need to check that the lookup really walks up to the parent. Then I will define SourceFormHelpContext as 4100 and SymbolFormHelpContext as 4600, and map them to "4100.html" and "4600.html". Another approach would be to keep the memo's own context and give the source form a new number. That is worse, because it keeps a duplicate entry whose only job is to point at an existing page.

The source and symbol forms still need to set these properties where they are built, and any other user of PrgMemoHelpContext needs updating. A test should check three things. Context 4100 resolves to 4100.html. Context 4600 resolves to 4600.html. The program listing still ends up at 4200.html.